The recoil preset dialog is about to get a window opened from the macro page, but nothing says what a left-button press on each of its controls does. Some controls should close it, confirm, open the preset menu or pick a play mode. The picture and the captions should neither react nor highlight on hover.

The header so far only names a few control indices in recoil_control, such as kPicture, kPresetName, kPlayByCount and kPlayWhileHeld. It has no total number of controls and no mapping from an index to what a press does. The window now being added needs both. It has to walk every control for drawing and hit-testing. It also has to know which controls take hover and what each click should trigger. I could hard-code a switch inside the Qt widget. I would rather put a RecoilPressOf function next to the dialog model, outside any widget code, so it can be tested without a window. RecoilControlActs is then just "the press is not None", and the widget can use it to decide hover.

Controls 0, 1 and 3 all close the dialog. The preset name and the control right after it both open the preset menu. kConfirm confirms, and the two play controls choose the mode. Everything else up to kCount, which is 14, returns None, and that includes the picture. A test should check each index below kCount against its expected press, and confirm that kPicture does not act.